Downloads in an update pass always fetch files, including delta files and the delta index, from their live paths on the server. Some publishers now also put this content at addresses whose content never changes. Downloads should ask for those addresses first. When a server answers 404 because its tree was written by an older publisher or laid out without them, downloads should go back to the live paths at once. The server should be asked only once a pass, not by every parallel download in flight.

Today the server list tracks only the preferred server, which moves on when a server fails, and the bandwidth cap shared by the pass. Every download builds its URL from the live path. I want the per-server answer about immutable addresses to live on the server list, because the list is already shared by all downloads in a pass and is const to them. That is why the new state is `mutable` and guarded by its own mutex and condition variable. A relaxed atomic is not enough, since parallel downloads have to wait for the answer rather than race.

Each endpoint gets a state: unknown, asking, held or lacking. The first caller to find a server unknown marks it asking and goes ahead. Later callers wait on the condition variable until the answer arrives. A 404 marks the server lacking. Whatever that download learns is reported back: a found file or the first body bytes mark it held, a 404 or 410 marks it lacking, and any other failure resets asking to unknown so the next download asks again. A found answer must not overwrite a lacking state. A wait must also end on the download's stop or recheck token. For that I register stop_callbacks before taking the lock, so a stop already requested fires at once. The wait then answers no. The caller that claimed asking has to release it if it stops before downloading, or the others wait forever.

The state vector has to be sized to the endpoints in the constructor. The attempt loop uses the immutable path when asked and retries on the live path right after a 404. The delta index fetch can just check `LacksImmutable`. Tests should pin down these cases: a single request under concurrency, a 404 leading to live paths for later downloads, an unknown answer letting the next download retry, and a stop ending the wait.